An ICMP probe currently blocks the caller until a reply or the timeout arrives. While it waits, the console loop cannot deliver timer ticks or react to Ctrl+C. Probes should instead wait through the event loop so other events keep flowing during a probe. The scripted test double has to follow the same asynchronous interface, and tests need to control when an answer arrives and to see cancellations.

Right now the test double implements a synchronous Echo. It hands back the next queued result, or the fallback, and records each request. Since IcmpEcho is becoming Start/Cancel with a completion callback, and ProbeEngine::SendEcho now takes a done callback and cancels in its destructor, the double has to answer asynchronously too. Calling done directly inside Start would be simplest, but it would hide re-entrancy bugs and would never exercise cancellation. So I route the answer through the IoWatcher, the same way the real LinuxIcmpEcho will. I call Watch with fd -1, an empty readable handler and a timeout of answerDelayMs, and the expired callback delivers the result. The double therefore takes the loop as a constructor argument.

Start resets any earlier wait before queuing a new one. The result is chosen at Start time, so the queue order stays with the requests. The expiry callback resets wait_ before calling done, so a completion that starts another probe does not have its new wait wiped. Cancel bumps a cancels counter only when a wait is actually live, which lets tests tell a real cancel apart from a no-op. InFlight exposes whether a probe is outstanding. Tests should pin down that the answer arrives only after answerDelayMs elapses on the loop. They should also check that ProbeEngine destruction or CancelEcho counts exactly one cancel and that no completion arrives afterwards.